The window benchmark times each search only from the debounced search call, which it takes from the controller's log line, or from the result signal when that line is missing, to the first frame with the result. That leaves out what an operator actually feels: the delay from the last keystroke to the new list, apart from the deliberate pause the field waits before searching. The benchmark should also report that key-to-frame time, less the pause, for every search, and the report should collect and show it next to the existing figure.

Today `windowChild` types each query with key events and writes `sample Q MS`, where MS is `frameAt - start`. `start` is the last entry of `s_searchStarts` (taken from the controller's log line) or, if there is none, `resultAt`. That figure covers the index and the repaint. It misses event handling of the keys, the debounce timer's own lateness, and anything else between the keystroke and the call. The typing helper already gives us `lastKey`, so I can add a third number: `frameAt - lastKey - kDebounceMs`. I subtract a fixed 250 ms for the search field's pause rather than trying to time the timer, so the figure reads as excess latency over the designed wait. That constant has to match the field's real debounce, and I still need to check that.

I'm putting the new figure at the end of the existing `sample` line instead of adding a new line type. The reference run writes only two numbers. The parser in the report then takes a fourth word only when `w.size() > 3` and files it under `keySamples` next to `samples`. The protocol comment gets the optional `[KEY]` field. The report's table, now built on a per-query `figures` helper, can print both measures.

While here, `keyFor` has a three-way expression that works out to the same thing as "space to `Key_Space`, else the capital's code point". I'm collapsing it and noting that Qt's key codes for Latin and Cyrillic letters are their capitals' code points. A test should check that window samples carry three numbers and reference samples two, that `keySamples` fills only from the former, and that a Cyrillic query still types correctly.